The archive check accepts a zip whose central-directory entry sets the "name is UTF-8" flag even when the name bytes are not valid UTF-8. Readers handle such a name in different ways: some stop at it, and others decode it into some other name. So the same archive can unpack differently depending on the tool. The check should refuse these archives and say for the offending entry that its name is marked as UTF-8 but is not. "Valid" should mean strict UTF-8: no overlong forms, no surrogates, and nothing beyond U+10FFFF.

Right now `read_entries` walks the central directory and takes each entry's name as a substring. It then applies the zip64 extra field and goes on. It already knows `entry.utf8_name` but never compares the flag with the actual bytes. The file has a `has_non_ascii` helper, but it is defined after `read_entries` and only tells ASCII from non-ASCII, so it cannot say whether a byte sequence decodes. An entry marked UTF-8 with a stray 0xFF lead byte gets through the whole check as "whole".

I'll write a small strict decoder, `valid_utf8`, and place it before `read_entries`. Leading bytes 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 start sequences of 2, 3 and 4 bytes. Any other byte at or above 0x80 in lead position fails. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, which rejects overlong forms including those from the 0xC0/0xC1 leads. It must also be at most 0x10FFFF and must not fall in 0xD800–0xDFFF. Because of those range checks, 0xF5–0xF7 leads are rejected through the upper bound and need no separate test. A sequence cut off at the end of the name fails on the remaining-length check before any byte past it is read. An empty name is valid. I'm not pulling in a library decoder or locale conversion, because those are often lenient about overlongs or surrogates, and the rule here has to be exact.

In `read_entries`, the check goes right after the name is taken and before the zip64 extra is parsed. It only runs when `utf8_name` is set. On failure it fills `problem` with `label(entry)` plus "its name is marked as UTF-8 but is not" and returns empty, the same way the other directory errors are reported. I'm also moving `has_non_ascii` up beside the new helper so the two byte-level predicates sit together ahead of their callers. Its body stays the same.

For tests, the archive-check table gets a case that rewrites the "书" name in the stored fixture to 0xFF 0xB9 0xA6. That sequence has an invalid lead byte and is the same length as the original, so only the name bytes change. The case should expect the archive not to be whole, with the new message. Overlong, surrogate and truncated sequences would also be worth covering in direct tests of the decoder.